The 36 letter jump links above "anp." in the search panel sit one per row in a single column. In the narrow strip each link ends up too small to read and hard to hit with the mouse. They should sit two to a row, still in order, without overlapping and still ending before "anp.". Each link should be big enough to click, and its character should show in a readable font that is not clipped.

Right now TexteEinpassen lays out cmdSucheBuchstabe as one column. Each link starts on the pixel after the previous one's bottom, and the last ends above cmdSucheBuchstabeEinstellen. The existing test only checks that stacking and that final bound. Thirty-six rows share the strip above "anp.", so each row gets very little height. That is the reason the links come out too small. Nothing in the current layout or test keeps a minimum size or checks that the text fits the label.

I am changing the layout in frmMain to two per row, with the comment updated to match. The strip's height is then split over half as many rows. I prefer this to shrinking the font further or scrolling, because the panel is wider than one narrow link needs. In the test I take the list as z. At odd indices a link must share the y of its left partner, start at that partner's right edge plus one, and end before fraSucheBuchstaben's width. At even indices past the first, a link must align with z[0]'s x and start just below z[i - 2]'s bottom. This holds whether or not the count is even.

For every link, the test requires width at least 12 and height at least 14, a pixel font size of at least 9, and horizontalAdvance of the text no wider than the label. Failures are tagged with the link's text so the broken letter shows. The last link must still end above "anp.". The font check reads pixelSize(), so I probably have to set the links' fonts in pixels. Otherwise pixelSize() likely returns -1, and I need to look at how the fonts are set now.